The direct-editor dialog wires the command row's type, d-pad and extra-value controls, and its trackbar pairs, by hand, apart from the editor's own binding tables. If a row field is added or moved in those tables, this dialog silently keeps reading and writing a different form. It should follow the tables.

Right now DirectEditor keeps three dedicated pointers, type_, dpad_ and extra_. ResolveControls casts them from fixed ids (kTypeCombo, kDpadCombo, kExtraValue), and StoreCommand writes row.type and the other fields through them. The frequency, weight and guard trackbars are built from a local tuple list of lambdas, and the frequency and weight ones lean on an AsUnsigned reinterpret_cast. None of this is driven by RowBindings or TrackbarPairs. Conditions and parameters already walk their binding tables, so the row is the odd one out, and it drifts whenever the tables change.

I'll replace the three pointers with a row_controls_ vector of {field index into kRowFields, ControlKind, widget}. ResolveControls fills it from RowBindings, and the trackbars come from TrackbarPairs. The row is only read as combo boxes or number boxes. A constexpr check with a static_assert makes sure every RowBinding is a choice, signed number or unsigned number, so a new kind fails at compile time instead of being misread. StoreCommand and the refresh path then loop over row_controls_, and that code still needs a look. A test should pin down that every row field survives a store and reload round trip, and that the trackbars still move their number boxes.